Colours in the game's menus and screens are written as bare red, green and blue numbers at every draw call. The same button blue, selection orange, hint yellow, heading lime, title gold and navy background are retyped in this file and in others, such as the controls screen. Nothing ties the copies together, so a palette tweak means hunting down every triple, and one missed copy makes the screens drift apart. I want the shared colours named once and used by name everywhere, with each screen looking exactly as it does today.

Today every colour in this file is spelled out inline as a red, green, blue triple with an alpha. `TextButton` uses 255,150,10 at 0.9 for a chosen button and 50,50,250 at 0.8 otherwise, then 255,235,170 for its label. `DrawConnecting` puts a 0,0,0 box at 0.7 behind parchment text and a 255,255,100 hint. The board line in `ZapBoardMenu` uses the same yellow. `ZapBoardScreenUpdate` clears to 0,0,80, titles in 255,200,100, writes the body in white and the list headings in 200,255,100. The controls screen's `Draw` repeats the navy clear, gold title, lime headings, the orange/blue button pair and the yellow help line as its own literals. So the screens share a palette only by coincidence of typing.

The need is maintainability, not a visible bug. A triple says nothing about its role, and when the same role appears in several files a change to one copy silently splits the look. I plan to give each colour a named constant that reflects its use: `kChosenOrange`, `kButtonBlue`, `kParchment`, `kBlack`, `kHintYellow`, `kScreenNavy`, `kTitleGold`, `kWhite`, `kHeadingLime`. `m_SetCol` and `m_CLS2D` get overloads that take the colour plus an alpha. The alpha stays a separate argument on purpose, because the same hue is used at different strengths: the controls screen draws the chosen orange at 0.7 for a cell and at 0.9 for a button. Folding alpha into the constant would force near-duplicate names. The names should live somewhere all the drawing files can include, probably a shared header beside the colour type, `ZapColour`, which the beam table in another file also uses. Where that header ends up still needs a look.

I considered a local `constexpr` block at the top of each file. It is smaller, but it keeps one copy per file, which is the very drift I want to remove. Named per-role constants in one place also beat a single `Palette` struct passed around, since the draw code already calls `m_SetCol` directly and only its arguments need to change.

Edge cases are few but real. Each constant must hold exactly the old integers. Colours that look alike must stay separate: hint yellow 255,255,100 is not the loading screen's spinner yellow 255,255,0, and screen navy 0,0,80 is not the loading navy 40,40,80. They stay separate names. The parchment label colour keeps its comment about setting button text apart, and the `m_ResetDraw` and `m_SetSize` calls around each draw stay as they are. The old three-channel overloads can probably stay for now, in case other callers still use them. Whether any remain after this sweep is worth checking before removing them.

What else changes: the other drawing code (controls screen, backdrop, move marker, tank pips, player mark, save notice, badges, loading spinner, drop-in beams) moves to named colours the same way, so the shared ones really are shared. A test should pin down that each named constant equals the triple it replaces, and that the new overloads pass the same channels and alpha on as the old call would. Ideally it also checks that a rendered frame of the board and controls screens matches its earlier pixels.